In the debug window's receive pane, a received TCP line that ends in a lone carriage return is shown with that CR kept and then a CR LF added. That gives "\r\r\n", so one entry shows as two lines. Each entry should take exactly one line, "counter: text" followed by a single CR LF, whatever line ending it arrived with.

Right now DebugLog::append writes the counter, ": " and the text into a pending string. It adds kLineEnd only when the text does not already end with "\r\n". A received line like "T,...,FFFFFFFF,\r" therefore keeps its CR and gets a CR LF as well, which is "\r\r\n", and the pane shows a blank extra line. The fix is to strip every trailing '\r' and '\n' from the text and then always add exactly one kLineEnd. That also covers a sent line that already ends in "\r\n", or a bare "\n". Checking for the "\r\n" suffix alone cannot handle the case of a CR by itself.

I am also reworking the log into a fixed ring of kPaneLines entries per pane. The clearing moves into the log as clearReceived/clearSent, so DebugWindow's clear buttons and its window-opening code need to call those and stop setting the text fields directly. The existing test gets a longer name that says "even after a carriage return". It should pin the receive pane to "7: ...,\r\n" and keep the send pane at a single CR LF.